The platform layer has no way to go back to a clean state within one process. Global memory blocks, menus, GDI objects, windows and the handle table all keep whatever earlier code left behind. Tests therefore leak state into each other, and leak checks based on live handle counts get muddied. I want a reset that frees every live global memory block and forgets the fixed blocks as well. Handles from before the reset must fail afterwards instead of reaching freed memory.

Global memory keeps its fixed blocks in a function-local static map, reached through fixed_blocks(). Table handles map to MemoryBlock records that hold the malloc'd data. A block only goes away through GlobalFree, which erases the fixed entry, releases the handle and frees the data. Nothing walks all live blocks, so nothing can drop them in bulk. The handle table is gaining handle_list and handles_reset, and its comment says the objects behind the handles are their owners' to free first. So memory needs its own reset that runs before the table is emptied.

I'll add a reset that takes handle_list(HandleKind::memory) and, for each handle, gets the MemoryBlock, releases the handle, frees the data and deletes the record, the same steps GlobalFree takes. It then clears the fixed map in one go rather than erasing per block. Because a reset has to clear the map by name, the lazy accessor gains nothing. I'll make it a plain namespace-scope map, as the windows file is doing with its stock icon and cursor statics. The risk is static initialization order. GlobalAlloc might be called before main, from another translation unit's static initializer, and that probably still needs a look. The function is declared in a new header, global_memory.h, which this file now includes. The other reset functions presumably get called from a single layer reset.

A test should allocate both moveable and fixed blocks, reset, and check that handle_live_count for memory is zero. It should also check that old handles of both kinds fail afterwards, for example GlobalFree returning the handle back. A fixed address reused by a new allocation after the reset should resolve to the new block only.